Several GUI test files each carry their own copy of the code that starts and stops the program's main window. Each copy sets the no-webview environment variable, configures the program, creates and shows the frame, then closes it, waits for it to go away, shuts the program down, and deletes the user config file so the next test starts fresh. The copies are identical and can drift apart. The generation-run tests and the startup tests should share one start and stop routine, so that every window-level test starts and tears down the program the same way.

Today the generation-run tests have a local Start that sets QUILLORA_NO_WEBVIEW, writes a user config pointing the stock icons at the sample family, calls ConfigureProgram(1), creates the main window, shows it, and settles for 200 ms. Their local Stop closes the frame, polls Settle(10) up to 200 times while gMainFrame is set, calls ShutDownProgram, and removes the user config file. The startup-work tests hold the same Stop word for word, and a Start that differs in filling gStartupDocuments instead of writing the config file and in not settling.

The fix is to move the shared part into a helper header, WindowRun.h, with StartMainWindow and StopMainWindow. StartMainWindow takes over the environment variable, ConfigureProgram and the create-and-show step. StopMainWindow takes over the close, the wait and the cleanup. I keep the per-file Start functions because each still does its own setup before the program comes up. Here that means writing the config file and settling afterwards. In the startup tests it means setting gStartupDocuments. Putting that setup into the helper would make it serve only one caller. The order matters. The config file has to exist before StartMainWindow runs, since ConfigureProgram probably reads it. So the write stays ahead of the call, and Settle(200) stays after it.

StopMainWindow must still delete the user config file. Otherwise the next test would not start as a first start, and here it would also keep the stock-icon path and the end-of-generation option. The wait on gMainFrame has to stay bounded in the same way, so a stuck frame cannot hang the suite.

Every former Stop call in both files becomes StopMainWindow. The helper source still needs checking, to be sure it keeps exactly the old sequence, including the environment variable set before ConfigureProgram. The existing tests are the real check. The three generation tests and the two startup tests should pass unchanged, and the second Start inside the startup test confirms that a fresh start after StopMainWindow behaves like a first start.